At startup the editor still builds no GUI layer: the comments in ApplicationMain say the GuiManager is not built yet. Nothing owns the window's widget tree, such as the main container, document area, output area and status bar. The main loop and DocView expect a live GUI manager, so startup should create it and build its widget tree before the first file is opened.

ApplicationMain creates the fonts, starts the timer and profiler, and initialises the file update watcher. It then opens the path through g_windowManager. The two GuiManager steps are only placeholder comments. Other code now depends on a global g_guiManager. The main loop routes close requests through it when it is set, and DocView asks it for the cursor shape and mouse owner. So the object has to exist before the loop runs.

I split construction from building the tree, as the placeholders already do. Construction goes early, right after the profiler starts. The constructor sets g_guiManager and g_widgetDirectory itself, so a bare `new` is enough and the pointer is never deleted. BuildWidgetTree runs after the file watcher is initialised, in the same position as the old comment. The DocViewManager lookup becomes its own placeholder, and OpenFile stays on the window manager for now. BuildWidgetTree reads g_windowManager's size and g_inputManager, but it checks each of them for null before using it. A test should check that g_guiManager is non-null after startup and that the tree contains the main container.